Today the only unattended way to check the renderer is to run a whole benchmark with --test. Users and CI need a quick check that draws fixed frames, compares them with the reference images and reports pass or fail through the exit status, without running a test. It must also work with --offscreen on machines with no window system. Please add a --validate option with its own exit status for a failed validation, and document both in the help text. Asking for --test and --validate together should be refused, because a test already validates the renderer before it starts.

The command-line parser knows --test, --offscreen, --device and --results. The function Unattended() counts a run as unattended only when test or offscreen is set. ParseCommandLine refuses --offscreen without --test, because an unseen run with no test would never end. The usage text lists exit statuses 0 to 4, and a failed comparison has no status of its own. On the main side, RunTest is going to validate the renderer once and print the result before it posts the test command. A validation-only run, RunValidate, returns kExitInvalid or kExitScore. The parser has to be able to request that run.

I'll add a validate field to commandLine and a long-only option code. It goes after kOptResults in the enum, as that enum's comment says later options take the next codes, so the existing values stay where they are. TakeOption sets the field and returns 1, the same as the other flags. Unattended() must include validate: a validation run ends by itself and should not wait on anyone, just as a test doesn't. The offscreen guard relaxes to "--offscreen needs --test or --validate", since validation also ends on its own.

I choose to refuse --test together with --validate rather than let one option silently win. Accepting both would look as if it does something extra when it doesn't: a test already validates first, and the main dispatch checks test before validate, so validate would just be dropped. An explicit refusal follows the pattern of the --device and --offscreen checks. Exit status 5 goes into the help text, and 0 now also covers a passed validation. I still need to check that kExitInvalid is defined as 5 wherever the other exit constants live.

A test should pin down several things. --validate on its own parses and sets the flag. --offscreen --validate is accepted, while --offscreen alone still gets the new refusal message. --test --validate is refused with exit status 2. Unattended() returns true for --validate alone. --device without --offscreen is still refused. The help output should contain the new line and the reworded exit-status paragraph.